Messages sent to unit 5 while it has no file attached are currently handled like any other unnumbered unit: they go to FORT5 or "fort.5". Unit 5 should mean standard input, and writing to it unattached should stop the process with status 2 and a diagnostic on standard error. That way a misdirected message fails loudly instead of leaving a stray file behind.

The header comment gives the unit rules. Unit 6 is standard output, a unit attached by FFOPEN writes to its file, unit 0 is standard error for the packages that write on units >= 0, and every other unit goes to the file named by FORT<unit> or to "fort.<unit>". By that rule an unattached unit 5 gets a file like any other. A message aimed at unit 5 is almost certainly a caller mistake. Quietly creating fort.5 hides the mistake and leaves an odd file in the working directory. The Fortran convention is that 5 is the input unit, so refusing to write there fits the rest of the mapping.

The rule I want is this. If unit 5 has been attached by FFOPEN, it keeps writing to that file as now. Only an unattached write to 5 ends the process with status 2 and a message on standard error. I still need to find and change the unit dispatch code so it matches the new comment. A test should check three things: an attached unit 5 still writes to its file, an unattached unit 5 exits with status 2 and writes to stderr, and other units still fall through to FORT<unit> or fort.<unit>.